The RDS RadioText decoder shows a line-feed character (0x0A) in a transmitted text as a raw control character, so "Heute" and "Abend" split by a line break display wrongly. Stations use 0x0A as a line break. A line break should display as a single space, so the text reads "Heute Abend".

RadioText from group A segments is assembled into the visible string. The existing test data covers 0x0D as the end-of-text marker, trailing spaces after 0x0D, and gaps from missing segments. Nothing covers 0x0A. The decoder probably copies it through as an ordinary character, so it ends up as a control character in the display string. I plan to map 0x0A to a space where characters are turned into text. I will not strip it, because that would join the words into "HeuteAbend". I also don't want this mapping to interfere with the 0x0D handling, or with how missing segments are tracked. I still need to check where that conversion happens in the decoder.

The test goes in completeRadioText_data. It sends "Heute\x0a" "Abend\x0d" through textGroupsA as a complete, unflagged message. The expected result is "Heute Abend", which checks both the space substitution and that 0x0D still ends the text. The string literal is split after \x0a so the hex escape does not swallow the following "A".